When a program is killed partway through a shared save, before its list of pending renames reaches disk, its temporary files stay behind in the profile's base folder and the account folders. Nothing ever removes them, so they pile up. The next program to load should clear away the temporaries left by programs that have ended. It must leave alone those of programs still running, and any file that only looks similar, so that a save in progress elsewhere is not broken.

Today a save that is cut short after it has written base/.saving is finished by the next load, and the existing test checks that the renames complete and that the list is removed. If the program dies before that list exists, nothing records its temporaries, so the load has no way to find them. I want the load to sweep them itself. It must do this without harming another program that shares the profile and is saving at that moment.

Removing every file that starts with ".tmp-" is the obvious route, but it would delete a live program's half-written files. I plan to rely on the temporary's name instead. It carries the writer's pid as eight hex digits and a counter as eight hex digits, and a file is removed only when its name matches that pattern exactly and the pid belongs to no running process. I still need to check in the batch writer that temporaries are named this way in both the base folder and the account subfolders. The sweep probably belongs in the load path alongside the code that finishes the renames. Pid reuse can only make the sweep keep files too long, never remove a live writer's files, and that is an acceptable cost.

The test forks a child that exits at once and waits for it, which gives a pid known to be ended. It places that pid's temporaries at the base level and in ICQ and expects both to be gone after LoadStores. It also expects three files to survive: one named with this test's own live pid, one with the ended pid but a short counter ("3"), and a file called ".tmp-notes".